The struct that records which file a conversion set out to produce (the hidden temporary, its intended name, its identity and when it was made) is called `ResultClaim`. That name reads as if it were the result itself, or a check on one. It should get a name that says it is a stored record of a claim. Nothing it does, holds or writes to disk should change.

`ResultClaim` is built in `BatchDriver::PrepareFile` before the encoder starts. It is stored as the optional `claim` on `JobRow` and set through `JobListStore::SetClaim`. It is written to JSON by `ClaimValue`, read back by `RowReader::Claim`, and checked after a crash in `KeptQueue::SettleClaims`. The struct is plain data: two paths, a `FileIdentity`, a millisecond timestamp and a defaulted equality. Calling it `ClaimRecord` fits that role better, and it still matches the existing `claim` member and role names.

This is a pure rename, so I change every use in the same step: the declaration, the `operator==` parameter, the `JobRow` member type, the `SetClaim` declaration and definition, the JSON helpers, `SettleClaims`, and the construction in `PrepareFile`. The JSON field names stay as they are, so kept queues saved earlier still load. No alias for the old name is needed unless other code still uses it, and a project-wide search should confirm none is left. The existing round-trip and settle tests should pass without any change beyond the type name.